Loading datafiles through the checked loaders, whole or one named object at a time, must not leak file descriptors. This holds for valid, packed, truncated and missing files, and for objects that do or do not exist. A long-running program that loads many datafiles, or keeps failing to, should not slowly run out of descriptors. We want a test that holds the loaders to this.

The checked loaders are load_checked_datafile and load_checked_datafile_object. They open the file, verify the bytes and hand them to the loader. Several paths can return early: a file that is missing, one truncated partway through, a packed "slh!" file, or an object name that is not there. Any of these could skip closing the handle. Nothing in the tests counts descriptors, so a leak on an error path would go unnoticed. I'm writing a test that counts entries in /proc/self/fd before and after. The DIR handle it opens is itself one of those entries, but it adds the same amount to both counts, so the comparison still holds. I assert the baseline is positive so the test cannot pass just because /proc is unavailable.

The test builds four cases: a valid datafile with a "1_MAP" object, an LZSS-packed copy, a copy cut to 30 bytes, and a missing path. For each one it loads the whole file and also loads "1_MAP" and "2_MAP" as objects, unloading whatever succeeds. I repeat this for three rounds so that a small leak shows up clearly, then require the count to match the baseline exactly. If the test fails, the loaders' error paths need a look.